This file and several others no longer match the project's formatting style. Some statements run past the width the formatter now allows, and in a few files the includes are out of order. As a result, a formatting check flags the tree, and every later edit drags unrelated whitespace churn into its diff. The wanted outcome is that all affected sources look exactly as the formatter produces them. Behaviour must not change at all: the same calls, conditions and comments, only re-wrapped.

In this file, three statements are too long for the current width. Two are the `RegNotifyChangeKeyValue(...) == ERROR_SUCCESS` calls: one in the constructor's thread lambda that sets `m_bWatching`, and one in `Run` that sets `armed`. The third is the single-line `if (RegOpenKeyExW(...) != ERROR_SUCCESS) return ports;` in `PresentComPorts`. The layout of these lines follows a wider column limit than the one the formatter enforces now. I am not going to rewrap by hand to some guessed width. I will rerun the formatter with the project configuration, so its output is the reference and the check stays green.

The main risk is an accidental semantic change. In the two notify calls, the comparison against `ERROR_SUCCESS` has to stay on the whole call result. Only the break moves, so the last argument, `TRUE`, now sits on the continuation line. The braceless `if` in `PresentComPorts` becomes a two-line form with the `return ports;` indented under it. It still has exactly one statement, so the control flow is unchanged. The comments about arming before the constructor returns and before the post must stay attached to the statements they describe.

The same pass touches other files: the key-store and settings tests, the icon loader, and the settings loader. There it rewraps long `EXPECT_EQ`/`ASSERT_EQ` calls and sorts include blocks alphabetically. Reordering includes needs a look, because a header that silently depends on an earlier one could stop compiling. No new test makes sense for this work. The existing tests should build and pass untouched, and a formatter check over the tree should report nothing.